The two match finders hand their matching trees strings in two different ways. The in-order finder keeps its strings in a ring. The share finder points straight into the caller's input and works out where older strings lie from their distance to the key. So every insertion has to carry a key pointer, the trees need a policy type to say where strings live, and the share finder's comparisons read the input around each key directly. I want both finders to compare strings held in a ring they own, with one simple tree interface keyed by ring place only, and no change in the matches found.

Today MatchTrees is templated on a Strings policy. RingStrings returns ring + p. WindowStrings returns key + (((p - r + kRingSize) & (kPlaces - 1)) - kRingSize), which finds an older node's string by its offset from the key in the caller's input. Because of this, Insert, InsertTwo and Start all take a key pointer next to the place r. Start takes the root from key[0], and Step compares walk.key with strings_.At(...). The share finder calls input.At(position) both to sort operations by tree and to supply keys. Its comparisons therefore read the input on both sides of the key, and the lookahead compare, which goes 32 bytes at a time, reads past the last string in the input itself.

What I want instead is for every string to sit at its node's place in a ring, so that place and address are the same thing. Then the trees need only a byte pointer and a size. I'll make the template parameter the number of places, kPlaces, and store a single ring_ pointer. kNil becomes kPlaces. Start reads the root byte as ring_[r]. Step compares ring_ + walk.r with ring_ + next. The key fields and arguments go away, and the walk struct loses its key. The explicit instantiations become kRingSize for the in-order finder and 2 * kRingSize for the share finder. That keeps the share finder's doubled place count, which its trees use because they take their turns out of order. I prefer this to keeping the policy with a third variant. The policy's only job was address arithmetic, and once both users hold a ring that arithmetic is just ring + p.

The share finder then needs its own ring. Find first copies input bytes up to to + kReach into ring_ at Place(position), tracking copied_ across calls, and mirrors every place below kReach to place + kPlaces. A comparison that starts near the end then runs on across the wrap without masking. The header has to state that contract: the ring mirrors at least its first kLookAhead - 1 bytes after its end and has room for 32-byte compares beyond them. Sort now takes the tree byte from ring_[Place(position)] instead of the input. Run drops its key lambda. The in-order finder just passes ring_.data() and drops the key pointers at its call sites.

Edge cases. The copy overwrites places whose earlier strings must already have left their trees. With twice the ring size that should hold, but I need to check it against the order of removals. The strings before position 0 enter at step 0, nearest first. How their bytes get into the ring, or whether they are read at all before the first copy, still needs a look. Copying up to to + kReach on the last call depends on InputView allowing reads that far, or padding there, and I need to confirm that. The local kLifetime constant in the share finder goes unused after this. It is probably defined elsewhere if something still needs it.

Other things to check: Ring in the in-order finder must already provide the mirror and slack the new header comment promises. The share finder's header needs ring_, copied_, kReach, kPlaces and Copy declared.

Tests should pin down that the share finder and the in-order finder report identical matches on inputs longer than 2 * kRingSize. They should cover matches whose strings straddle the ring's wrap point, long runs of one byte where 60-byte-equal nodes get replaced, and input split across several Find calls. They should also cover the last positions of the input, where lookahead is short.